When no audio CD can be read, the main window misbehaves. This happens when no drive holds a disc, or when there is neither a drive nor a disc image under "Audio CDs". The track commands and the FreeDB lookup then do nothing, or they say "Select the CD drive…" when there is nothing to select. They should plainly tell the user that no audio CD is available. Separately, after the Audio CD Maker burns a disc to the image drive, that new disc should show up in the tree right away so it can be read without restarting.

Today FreeDBCommand leaves silently when the items list is empty, before it checks the node at all. If the selected node is not a CD node, it always shows "Select the CD drive to get the information about." That message is wrong when the "Audio CDs" root has no drive under it, because there is nothing to select. CDTracksCheck has a related gap. It runs ListNodeCheck first, and on a non-CD node it clicks the first child of g_oAudioCDsNode when there is one, and otherwise ends quietly. A CD node with zero rows passes through to MarksCheck and then complains about marks instead of saying there is no disc. I want a single explanation, SayNoAudioCD, that distinguishes "no disc in the drives" from "no drive and no image at all". HasAudioCDDrives tells whether the root has anything under it.

For FreeDB I reorder the checks. The node kind comes first. A non-CD node with an existing root but no drives gets SayNoAudioCD. A non-CD node whose list has rows, or a main node, gets the "select the drive" hint. An empty non-CD list stays silent, as it is today. A CD node with no rows gets SayNoAudioCD instead of the old silent exit. CDTracksCheck gets the same early no-drive test before ListNodeCheck, so the user is not asked to select a list that cannot exist. It also gets a zero-rows test on a CD node before MarksCheck. I keep g_oAudioCDsNode as a guard everywhere, because without the root the old behaviour should stand.

The image drive can gain a disc while the Audio CD Maker dialog is open. So after execModal returns in LaunchTool, I call AddNewAudioCDNodes to add drives listed since the tree was built. That runs after every tool, which is probably harmless if it only adds missing nodes, but its implementation still needs writing. Tests should cover FreeDB and the track commands with no drives, with an empty drive, and on a list with rows. They should also check that a burned image appears as a node after the tool closes.